When a field edit, a ticked box or a routing choice writes to the server and the connection then turns out to be lost, the follow-up work runs with no tie to the change that caused it. The page reload and the grid relisting are put off to the next turn of the event loop, outside any database action, so each can meet the lost server again and keep the user waiting for another login. We want reloads and relistings to run once, at the end of the change that asked for them. After a loss during the change, the grid should keep its rows instead of waiting for the server again.

Today EditingHost queues its follow-ups itself. `onceLater` holds a pending flag and uses `QTimer::singleShot(0, …)` to call `m_window.LoadGridView` or `m_window.reloadTab` once the current event has been handled. `reloadTab()` calls the window at once, and `reloadTabLater()` is what the write-in-doubt listener uses. Both timers fire after any `platform::Database::Action` has closed. The action's memory of a failed connect is gone by then, so a reload after a write in doubt, or a relisting after a lost write, starts fresh against a server we already know is unreachable, and the user waits again.

I want the Database to own "what follows a change". A `Database::Action` of kind `Change` is opened before a handler's first request, and `platform::FollowUp` objects run once, at the end of the outermost scope. Outside an action they run once the event is over. EditingHost keeps three of them. `m_reload` calls reloadTab. `m_relist` calls LoadGridView. `m_relistUnlessLost` runs at the end of the action and passes the relist on with `later` only if `lossesInAction()` is still what it was when the relisting was asked for. That comparison is the edge case that matters: a loss met after the ask means the listing would just wait again, so the grid keeps its rows. Outside an action the relist goes to `later` directly. `reloadTab()` becomes the single entry point that asks `m_reload`, and the listener and ActionPopup's reloadRequested both use it. `db()` becomes public for the handler wrapper. frmMain has to batch its tree-row refreshes the same way, and rebuildTree must commit the pending edit inside its action.

Tests should check several things. Several relist or reload asks within one change make exactly one call at the end of the outermost action. A loss after the relist ask suppresses the listing. Outside an action the follow-up still runs after the event, not synchronously.